The protocol commands (show, check, frame, match, export, import) need to keep up with a change to the shared atomic-write helper. It now reports a failure as a structured result that callers turn into text, instead of filling in an error string. The protocol file also keeps its own wording for description read failures, while the device session prints different messages, partly in Russian. Frame and match repeat the same setup, and so do export and import. The commands should behave and read as they do now, with read-failure wording shared across commands and the repetition gone.

Today `load` reports a failed description read through a local `readResultText`, and `runCheck` prints it on its "read:" line. The device session's open path prints separate messages for the same `protocol::kRead*` outcomes, in Russian, with one for a CRC failure. I want one place for that wording. `cli/path_arguments` already holds `readFailureText` for plain input files, so a `protocolReadText` next to it fits. The protocol file and the device session can both call it. The new function keeps "read", "damaged", the unreadable text and the "missing" fallback, so `protocol check` output does not change.

The other driver is the write API. `base::writeFileAtomically` no longer takes an error string. It returns a `base::WriteResult`, and `base::writeFailureTextEnglish` renders it, so `runExport` and `runImport` have to switch. I keep the "protocol export: …" and "protocol import: …" prefixes and the kExitFailed result. The include changes from the atomic-file header to the write-failure-text one. I assume that header brings `WriteResult` and `writeFileAtomically` along with it, as the other callers in this change rely on, but I still need to check that.

`runFrame` and `runMatch` both load the description, find the command, set the variables and fill the data image at --at, and each returns kExitUsage if any step fails. I am pulling that into `startFrameJob`, which returns a `FrameJob` or nothing, after the failing helper has already printed its message with the command name. A `FrameJob` keeps `Loaded` behind its `unique_ptr` on purpose. `load` hands `&l->evaluator` to `protocol.Commands.setEvaluator`, and `command` points into `protocol`. If the job were moved into the optional with `Loaded` held by value, both pointers would be left dangling. With the heap object they stay valid.

One behaviour does change. `runMatch` used to parse the hex answer before it built the image. Now the image is built inside `startFrameJob`, so a bad --data or --at is reported before a bad hex string. Both paths still return kExitUsage, so only which message appears first differs when the input is wrong in both places. I accept that. Once the hex is parsed, the matching logic is untouched: answer first, then exception, printing the variables, and leaving out ERRORCODE when nothing matched.

Export and import registration are the same apart from the names and help strings. Each has a shared pair of strings, a required input, a required output checked with `writableOutputFile()`, and a callback that sets `ctx.exitCode`. An `addConversion` helper takes the name/help pairs and a run function pointer and builds both. The pair stays in a `shared_ptr` captured by the callback so it outlives registration, and `ctx` is still captured by reference. Subcommand names, positional names and help text stay exactly as they are. `writableOutputFile` itself moves to the new result type in path_arguments, and it returns an empty string on success, as CLI11 expects.

Tests should check that `protocol check` still prints the same "read:" words for ok, damaged, unreadable and missing files. They should check that frame and match return kExitUsage with a "protocol frame:" or "protocol match:" message for a missing file, an unknown command, a bad variable and a bad data file. A match against a good answer should still print "answer" and the variables. Export and import should still refuse an unwritable OUT before doing any work, and should report a write failure with the English text and kExitFailed. `--help` for export and import should list the same options.